The profiler's formatter extension still registers its two module-level functions, setLogger and make_display_filter_function, on its own. The other extension modules are moving to one shared way of registering functions. These two should follow it too, so every module-level function in the project is exposed the same way.

Right now the formatter module sets its docstring and a logger attribute. It then registers setLogger, a lambda that imports the formatter module and replaces its logger attribute. It also registers make_display_filter_function, which looks up DisplayFilter and calls it with a keyword-only exclude that defaults to an empty tuple. Both go straight through m.def. The other modules being converted in the same sweep, such as distributed, fusion, surgery and fission, now call tk::def_function with the module first. If this file keeps m.def, it is probably the odd one out and misses whatever that helper adds.

I'll keep every argument exactly as it is and only change the call target. That means the name, lambda, py::kw_only, py::arg with its default, and docstring all stay. I still need to confirm that tk::def_function accepts lambdas and forwards the extras, especially kw_only and the py::tuple() default. A test should check three things: setLogger still replaces the module's logger, exclude is still keyword-only and defaults to empty, and both docstrings survive.